The print job keeps its font selection in an optional wrapper, because the GDI select-and-restore helper can't be empty, moved or restored early. Make that helper able to hold nothing, be moved, and restore on demand, so holders like the print job can keep it as a plain member.

Right now TextPrintJob holds fontSelection_ as std::optional<ScopedSelect>. SetFont resets it to put the DC's old font back, creates the new font, then emplaces a fresh selection. The destructor resets it after AbortDoc, so the DC gets its own font back before font_ is destroyed. The optional is there only because ScopedSelect has no empty state, can't be moved, and offers no explicit restore. I'd rather give ScopedSelect those abilities once than repeat the optional pattern wherever a selection has to be swapped. It gets a default constructor, a move constructor and move assignment that clear the source's old_ so it won't restore twice, and a Restore() that uses std::exchange so a second call does nothing.

In TextPrintJob, reset() becomes Restore() and emplace becomes move assignment from a temporary ScopedSelect. Move assignment restores the current selection first. The header drops <optional>, and the member's declaration order relative to font_ still holds. Tests should cover several things. Calling Restore twice selects the old object only once. A moved-from object restores nothing. Reassigning puts back the earlier object before taking on the new one. Calling SetFont repeatedly and then destroying the job leaves the DC with its original font.